The link tests check CRCs against a reference helper that works bit by bit. The reference should become table-driven and cheaper on the larger payloads the tests push through the link. It must stay independent of the link's own CRC table, so that a fault in that table cannot hide by agreeing with itself. Every test checksum must stay exactly as it is.

Today crcOf computes CRC-16/XMODEM bit by bit. For each byte it XORs the byte into the high half of the register, then runs eight shift-and-conditional-XOR steps with 0x1021, starting from zero. Its comment says it is deliberately unlike the table the link uses. That independence is the point of the helper. The per-bit loop is probably a cost in tests that run many or large frames. I want a table-driven version without losing the independence. Copying or referencing the link's table would defeat the purpose. So I pull the eight-step shift into a small crcStep and build a 256-entry std::array once, in a function-local static. Entry i is crcStep(i << 8), which comes straight from the polynomial definition. This keeps the definition visible in the test file.

The per-byte update becomes (crc << 8) ^ table[((crc >> 8) ^ c) & 0xFF]. I have to truncate to uint16_t after the shift, because the promotion to int would otherwise carry bits past 16. The table index does not need the mask, since (crc >> 8) ^ c never exceeds 0xFF. I also need an include for <array>. To be sure nothing drifted, the helper should still return 0x31C3 for "123456789", the standard XMODEM check value, and 0 for empty input.